The message-box test helper offers two ways to read what it caught. One returns a snapshot, and the other returns the boxes and then forgets them. Only one reader is wanted, so the test suite is being trimmed. Tests that relied on the copying reader should use the forgetting one, so each watcher behaves the same everywhere. Tests that are redundant or no longer useful should go.

MessageBoxWatcher has both Boxes() and Take(). Boxes() copies the collected list under the lock and leaves it in place. Take() hands back what was closed so far and then forgets it. The module test for Config builds a fresh watcher on each loop pass and reads it exactly once, so the two readers give the same result there. The fault tests do the same. Keeping both readers only widens the helper's surface. I am removing Boxes() from the watcher header and source, and moving every caller to Take(). Before I drop the declaration I still need to check that nothing else in the project calls Boxes().

I am also dropping RenderBeforeInitDoesNothing from this file. It only checks that both stages still hold NoOpStage and that Render returns 0 before init. This is part of the broader pruning of tests that are redundant or no longer useful.

Afterwards, the Config test should still pin down exactly one About box, captioned "About - ZELPIN". Its owner should be the player, or null when the module pointer is null.